The SSH client tests have no check that an explicitly named KnownHostsFile is the only list of known hosts that the client consults. If the machine-wide /etc/ssh/ssh_known_hosts holds a different key for the same host, a login should still go through when our own file knows the host. It should still be refused as unknown when our own file does not know it. A machine's list must not quietly override or stand in for the file the user chose, so this needs pinning down for both IPv4 and IPv6 loopback.

The test class already starts a fake sshd and builds clients with Client(host), and KnownHosts("") gives a file that knows nothing. What it lacks is any test that touches the machine's own known_hosts. Writing into the real /etc/ssh is out of the question. The test therefore only runs when ORVANE_IN_NETNS is "1" and the effective uid is 0, and skips otherwise. In that setting I mount a small tmpfs over /etc/ssh. It lives only in this run's mount namespace. sshd was started earlier in a mount namespace of its own, so it keeps seeing the real folder. Into the tmpfs I write a single ssh_known_hosts line carrying another key for the host, using a helper on the server fixture, OtherKeyKnownHostsLine, which probably has to be added alongside this.

The data rows cross 127.0.0.1 and ::1 with "known in the own file" and "unknown in the own file". The unknown case swaps in the empty known_hosts. The expected outcomes are that the known case logs in and the unknown case fails with a message containing "is unknown". The unknown case must not produce a host-key mismatch or any other message, because that would show the machine's list was consulted.

I catch the login's exception into an outcome string instead of asserting inline. That way the umount always runs before any QVERIFY can return early, and the tmpfs does not linger into later rows. I check the write's success only after unmounting, for the same reason. I run mount and umount through QProcess with a time limit and require a normal exit with code 0. geteuid needs unistd.h.